The price-list import behind the Load button looks up the catalogue database path and its translated texts on its own, through global lookups. That makes it hard to test and to reuse. The caller should supply these instead. The form's Load button should also stop carrying a separate settings override for its worker.

Today `price_list::ImportPriceList` takes only the controls and the dataset. Inside, it reads `TLUM[text::FileDoesNotExist]`, `TLUM[text::PriceListUpdating]`, `TLUM[text::PriceListUpdated]` and `DatabasePath()` directly. That ties the import module to the form-side globals and to `base/parametry.h`. I want the caller to hand these in as one settings struct holding the database path, the missing-file text, and the start and finish log lines. `Button2Click` can build it from the same `TLUM` entries and `DatabasePath()`, so behaviour in the form stays the same. I prefer one struct over four loose parameters because it keeps the call readable and gives the header one place to document each field. While I'm in there, the hard-coded ';' in `SplitLine` becomes a named separator constant that the sample test can share.

`Button3Click` currently passes `passSettings_` to `TMyThread`. I drop that argument, along with `SetPassSettings` and the member. `TMyThread`'s constructor needs to match, and any test that called `SetPassSettings` needs a look. The import tests build the settings from the test folder's database path. They should still show that the missing-file text reaches the path edit and that the log starts and ends with the given texts.